The language pack can be reloaded from the options dialog on the UI thread while the action worker is translating texts with it. Today nothing stops the worker from reading the pack mid-reload, so it may see a half-built table and return wrong or partial translations, or worse. Reloading must leave the pack readable at all times, and a failing load must still be able to report its error in the user's language.

CLangPack builds on KPROPS. Load calls FileLoad, or LoadBuiltIn adds pairs and element-type names, while Lookup and TranslateText call FindIndex and GetValueAt. None of these is synchronised. The header says writes happen only on the UI thread, but the worker still reads during a reload from the options dialog. I am adding a std::shared_mutex: readers (Lookup and TranslateText) take it shared, and writers (the FileLoad step in Load, and the whole of LoadBuiltIn) take it unique. A pack needs to stay movable, so I hold the mutex through a unique_ptr rather than as a member value.

The tricky part is Load. After a failed FileLoad it reports through the error box, and that box may translate its own text with this same pack. Holding the unique lock at that point would deadlock, so I limit the lock to the FileLoad call itself. In the builtin path, Load returns LoadBuiltIn, which takes its own lock, so Load must not already hold one there. std::shared_mutex is not recursive, and TranslateText must not call Lookup while holding the lock. Writers that call KPROPS::Add directly bypass the lock, so the header should say so. A test should reload the pack on one thread while another calls Lookup and TranslateText, and it should check that a failed Load still shows a translated error without hanging.